The EQ graph panel has no draggable band points. The form should carry all 22 of them, EP1 to EP20 plus HPF and LPF, sitting on the plot frame. Each point is 14×14, and its tag gives its index in the point list, so the graph can place and identify them.

The graph panel builder today creates the plot frame, the pass marker and the EQ value label, but no band points. That means no widgets exist with the names EP1…EP20, HPF or LPF for the graph code to find and move. I'll build all 22 in a loop inside BuildGraphPanel. Each one is a MarkerImage parented to the frame, the same parent the labels use, so the points share the plot's coordinates. Indices 20 and 21 become the filter-shaped HPF and LPF, and the rest are EQ points. Tag is set to the loop index, each is resized to 14×14, given a cross cursor, and hidden until the graph positions it. I'm not adding them to the grid, because the graph places them by hand.

In graphPanelGeometry I'll check a sample rather than all 22. The test covers both ends of the EQ range, EP1 with tag 0 and EP20 with tag 19, plus both filters, HPF with tag 20 and LPF with tag 21. For each it asserts the point exists, its parent is AdvPanel2, its tag matches, and its size is 14×14. The off-by-one between the name EP1 and tag 0 is exactly what this should pin down.